Building the GSTR-1 return for a firm with many bills is slow and uses a lot of memory. Every line of the bill-wise list keeps its own copies of the section, bill date, number, party and rate texts, and the rest of the build does much needless work for each bill and line. Large months should build noticeably faster and in less memory. The output must not change at all: the same rows, the same list and grouped list, and the same CSV and number text, byte for byte.

At present listLine fills a full R1ListLine for every bill line and pushes it onto list_. Each one holds five strings: section, date, number, rate and party. Most of those repeat from the line before, because a bill's lines arrive together under one section. grouped() then walks that deque, rebuilds the date, number and rate key for every line, and runs try_emplace into the section's map. Gstr1Rows::row uses try_emplace({section, key}), which builds a pair of strings even when the row already exists. r1num makes a new std::string for each number, and addSection works out yearAndMonth and periodOf of the reference date for every section, although only B2CSA, ATA and AADJA state that period.

For the list I plan to keep a compact form. Section names go into a small vector that is searched linearly, since there are only a handful. Rate texts are interned through an unordered_map. A bill's date, number and party are stored once in listBills_, and a new entry is pushed only when they differ from the last bill's. Each ListEntry then holds three uint32_t indexes and the amounts. list() becomes lazy: it lays the entries out as R1ListLine on first use and is reset on every listLine, as grouped_ already is. One behaviour changes here. The old deque never moved its lines, but a reference from list() now dies when the next line is added. I still need to check that no caller holds it across a listLine.

In grouped() a line with the same section, bill and rate as the line before adds straight into the last sum, so the key is not rebuilt. Otherwise I build the key and, because lines mostly come in date order, insert with a hint at the end when the key sorts past the last one, falling back to try_emplace. A key can come back after other lines in between, for example a second bill with the same date, number and rate. Its bill index then differs, so it goes through try_emplace and finds the existing sum, just as it did before. The first line of a key still supplies the party and texts, as try_emplace(key, l) did.

For rows_ I am giving the map a transparent comparator over string_view pairs. Then lower_bound can take a pair of views, and emplace_hint with piecewise construction copies the strings only when a row is new. I prefer this to a separate lookup cache because the map stays the single owner. r1numTo appends straight into a caller's buffer, with the same padding and the same "0" fallback, and r1num becomes a wrapper around it. This lets the CSV writer append cells without temporaries. In addSection the reference period is computed only for the three amended sections and left empty otherwise. I need to confirm that refYear, refMonth and refPeriod are read nowhere else in addSection.

Other files need work alongside. The header needs the new members, cstdint and unordered_map, and the list() declaration. The CSV cell code can move to appending with r1numTo. The bill reader can cache place-of-supply texts by code.

Tests should compare list() and grouped() against the old output for interleaved sections, a bill whose lines change rate midway, two separate bills sharing a date, number and rate, and keys that arrive out of date order. They should also check that list() reflects a line added after an earlier call. For rows, a repeated section and key must return the same row and keep its first date. r1num must keep its width padding and never print "-0.00", and amended B2CSA, ATA and AADJA rows must still carry the right reference period.